Checksumming a file inside an open folder always writes an error message to stderr when the file cannot be opened, read, or given a read buffer. Some callers only want to try a checksum, for example while computing ahead of time for folders that may never be asked for. For them a failure is expected and is handled later, so the stderr line is noise. It can also be misleading, because the failure may be retried and then reported for real. These callers need a way to have the failure stay silent. Existing callers must keep today's messages.

Right now `GetCheckSumAt` opens the entry relative to the folder handle. If the open fails, it prints the "Unable to open file" message with the folder path, name, error code and text, and returns false. It then hands off to `FoldOpenFile`, which prints in two more places: when `ThreadReadBuffer` returns null, and when a `Read` fails partway through. All three messages go to stderr with no way to turn them off. A caller that checksums speculatively, such as a batch that walks folders ahead of the answer and then walks again on demand, cannot stop these lines.

I'll add a `report` flag to both `GetCheckSumAt` and the private static `FoldOpenFile`. Each fprintf runs only when the flag is set, and `GetCheckSumAt` passes its flag on to the fold. The return values and control flow stay exactly as they are: false on every failure, and true with crc untouched for methods other than CRC_FILEMAP. In the header both parameters default to true, so existing callers, including `GetCheckSumFileMap`, keep their current output without edits. I considered giving the quiet path its own method, but that would duplicate the open-and-fold logic, so a flag is simpler. `ChecksumInFolder` then passes its own `logFailure` through and skips `LogChecksumFailure` when it is false.

For edge cases, the `table_ == nullptr` early return never printed anything, so it is unaffected. The quiet flag should suppress only output, never change what gets returned. Tests should check that an unopenable name with report false returns false and writes nothing to stderr, while the default still writes the message. They should also check that the checksum of a readable file is the same either way.